The move-aside code for a damaged folder record reimplements the link-then-unlink fallback for file systems without no-replace rename, and the record save does its own folder flush. Both should use the shared helpers so the logic exists in one place and cannot drift apart.

Right now `rename_by_link_at` lives in a `detail` namespace. That signals it is internal, exposed only for its test. Meanwhile `move_aside` in the granted-folders code duplicates its logic inline: linkat, then unlinkat, and on failure it undoes the link and restores errno. `save_locked` also repeats the fsync-ignoring-EINVAL rule that `sync_directory_at` already has. I want to promote `rename_by_link_at` to `mirel` proper and document that it flushes nothing. That lets `move_aside` call it and keep its own ENOENT/EEXIST retry loop. A flushing no-replace rename would be the wrong fit for `move_aside`, because the caller needs the raw errno to choose the next suffix.

The same cleanup applies to the private `sync_folders` in the rename code. It becomes a public `sync_directories_at` beside `sync_directory_at`, and `rename_durably_at` uses it too. The same-entry respelling path can then call `rename_durably_at` directly. The test wrapper needs to drop its `detail::` prefix. Tests should confirm that the fallback still returns EEXIST on a taken name and ENOENT on a missing source, and leaves no stray link behind.